The message pump and painting path are slower than they need to be. Every message the driver pumps and every DC made for painting goes through small out-of-line window-tree helpers. These are the top-level lookup, the "visible with every ancestor" test and the child-chain test that IsChild and the dialog manager use. Making each DC also walks the ancestor chain twice to get the client origin. The pump itself goes through PeekMessageA's full argument checking on every message. I want this hot path cheaper, with no change in behaviour: the same visibility, parentage and clipping results.

Today TopLevelOf and IsReallyVisible live in the implementation file as ordinary functions. IsChild carries its own loop, which walks up from the window while the window has WS_CHILD and stops once a parent matches. The dialog manager probably asks that same question on every message. All three are a few lines of pointer chasing, and the call overhead shows because they run per message and per DC. So I'll move TopLevelOf and IsReallyVisible into the header as inline functions with the same bodies. IsChild's loop becomes an inline InChildChain(parent, w), and IsChild keeps its null checks and then returns that test. That way the behaviour stays identical, including the rule that an owned pop-up, which has no WS_CHILD, never counts as a child. IsReallyVisible must still return false when the chain ends in a null parent before it reaches the desktop.

VisibleRectsInto already climbs the tree to add up each level's client offset into the origin. BeginPaint and GetDC then call ClientOriginOnScreen and climb again. I'll give VisibleRectsInto an optional POINT* clientOrigin that defaults to null, so existing callers are untouched, and fill it on every exit path. For the desktop the origin is {0,0}. A window that is not really visible returns early, so there I'll just fall back to ClientOriginOnScreen(w) so the caller still gets a correct origin. On the normal path it is the saturated sum the walk already computes. I'll rename the local to origin so it doesn't clash with the parameter. The single-rectangle case in ClipTo can also skip the compaction loop, since most windows are one rectangle.

For the pump I'll declare TakeNextMessage(MSG*), meant to behave like PeekMessageA(msg, nullptr, 0, 0, PM_REMOVE) without the argument validation, since the driver always passes exactly those. Whether any other hook or hidden side effect in PeekMessageA has to be kept still needs a look at the queue code.

Tests should pin down that IsChild still rejects an owned pop-up and a grandchild reached through a non-child link. They should also check that IsReallyVisible is false for a detached chain. The origin from BeginPaint and GetDC should match ClientOriginOnScreen for nested, hidden and desktop windows. Finally, TakeNextMessage should return messages in the same order PeekMessageA with PM_REMOVE would.